The simulator's `main` mixes its command-line option definitions with startup and parsing. That makes the CLI setup hard to read and impossible to reuse or check on its own. The options should be defined separately from `main`, and the user-visible behaviour should stay the same.

Right now `main` creates the `Settings` and the `CLI::App` and then registers every option inline: `--type` with its 0–255 range check, `--scenario`, the others through `--trace` and `--link`, and the footer built from `sim::commandHelp()`. After that it calls `CLI11_PARSE` and continues into building the `sim::SimulatedEcuOptions`. I want the option registration to live in one function in the anonymous namespace, next to `console`, that takes the app and the settings by reference. `main` then just constructs both objects, calls that function, and parses.

I am passing the app and settings in rather than having the function build and return an app, because `CLI::App` holds pointers into `s`. Keeping ownership in `main` avoids lifetime and move problems. The option names, help texts, range check and footer move over unchanged, so the help output should be identical. A useful test would build an app with this function, parse a sample argument vector, and assert that the `Settings` fields are set and that an out-of-range `--type` is rejected.